Running a device search while streaming currently unpairs devices: every discovery report replaces the device's record with a fresh one, so pairing and layout are lost. Known devices should keep their setup and only follow an address change, and devices that stop answering a completed scan should eventually drop off the list.

Today bonjourGetIpName calls insert with a brand-new discovery record for every report. insert replaces whatever record is there and renews the targets. A SEARCH during streaming therefore wipes isPaired and the panel ids of every device that answers. I want the registry to decide this under its own lock rather than have the caller do a value-then-insert pair, which could race with other writers. So discovered takes a name and an address. It adds a discovery record only for a new name. For a known name it keeps the record and updates ip only when it differs. It also fills in deviceName when a layout answer left the record nameless. It reports Added, Moved or Known so the caller can re-follow a paired device that moved, and it optionally hands back the current record. Targets are refreshed only when something actually changed.

For pruning, I want a forget call that removes only unpaired names and rechecks isPaired under the lock, because pairing may happen between the snapshot and the removal. It returns the count and refreshes the targets only when it removed something. The header also needs QStringList. Tests should pin these points: the same address returns Known and does not renew the targets; a new address moves a paired record with its pids intact; a nameless paired record takes its name; forget spares paired records and unknown names.